The rules for reading a repository's state file can only be used today by opening a repository from a file on disk. We want code that already holds the state text in memory, such as tests, to parse it directly. That parsing must apply exactly the same rules and give the same errors as opening does: unknown members are ignored, trailing non-whitespace is refused, and an unsupported version or mode is rejected. This lets callers check state text without going through the file system.

Today parseState sits in the anonymous namespace of the repository source. It reads the first JSON value into a State with unknown members ignored. A reader failure is wrapped as kInvalidRepository, and so is anything other than whitespace after the value. It then refuses any version other than kSupportedVersion and any mode other than kSupportedMode with kUnsupported. Repository::open probably calls it on the file contents, so the function already holds all the rules. It just isn't reachable from outside this file. The catalog side is getting the same treatment: an in-memory readCameraCatalog next to loadCameraCatalog. So exposing the existing function fits that pattern better than writing a second parser that could drift from the one open uses.

The smallest faithful step is to move parseState out of the anonymous namespace unchanged and declare it in the repository header next to openRepository. Its explanatory comment moves with the declaration and now says it reads the text "as open does". The body stays exactly as it is, so the outcomes cannot diverge. Inside the source file, the definition has to come after the anonymous namespace closes; the declaration in the header lets open see it wherever the definition sits. I should still check whether any other file already has a function called parseState that would now clash. A test should feed the same texts to both paths and compare messages, the way the catalog test now does. It should cover bad JSON, trailing data, an unknown member that is silently dropped, and a wrong version or mode.